When the recorder restarts and finds a journal whose flight already has its report on disk, it discards that journal but leaves the now-empty journal folder behind in the user's report folder. The report folder should end up holding only the report. A flight that finished must never be resumed or written a second time, whether the run was killed during the report's write or the journal's removal kept failing. Finishing, very large records and damaged or foreign journal files also lack regression coverage, so these guarantees could break without anyone noticing.

At startup, `JournalKeeper::LookForUnfinished` walks the journals it finds. For each one it checks whether the reports the journal names are done: any of them empty, or already present according to `store_->Exists`. If so, the flight is finished. The keeper calls `store_->Remove(path)` and, if that fails, queues the path in `toRemove_` for later retries. Otherwise the journal goes into `finished_` with its recovered point. The successful-removal branch does nothing else, so the journal subfolder stays behind, probably empty, next to the report. A user who opens the report folder after a crash-and-restart sees a leftover directory. A test that counts the folder's entries sees two instead of one.

The fix is narrow. When the startup removal succeeds, I call `RemoveFolderIfEmpty(path)`, the same tidy-up the keeper can already perform, instead of open-coding a directory check here. It has to remain "if empty". The folder may still hold other journals, files set aside as unreadable, or unrelated files such as a user's notes, and none of these may be deleted. When removal fails, the path still goes to `toRemove_` and the folder is left alone, which is right because the journal is still in it.

Most of the work is pinning down behaviour in tests, since this area has several failure paths. For finishing I need two scenarios. In the first, a `KilledWriter` throws from `WriteReport` after the journal has named the report. The next start, placed on the ground at the arrival, must produce exactly one report whose JSON matches the undisturbed flight. The journal must be gone, the folder must hold only the report, and no code 11 may be emitted. In the second, a `StubbornStore` wraps a `FileJournalStore` but refuses every `Remove`. The first run still writes its report, retries removal on every tick (I assert more than 100 attempts), and leaves the journal behind. The next start must write nothing new, remove the journal, and leave only the original report. That final file count of one is what catches the lingering folder.

A second concern is records larger than one journal entry can hold, past `report::kJournalMaxPayload`. I build a six-hour track of 10,800 samples, use a `FileJournalStore` capped at 64 KiB so `AfterTick` must start a fresh journal, and check three things. The open path changes. The old file is gone once the fresh start is done. The new journal's first entry is a `kEntryRecord` whose `ReadJournalPoint` round-trips to the same JSON and aircraft title. This guards against the fresh start truncating the record or deleting the old journal too early.

Third, damaged and foreign files, written as a table of cases run against a journal killed at a fixed point. A flipped byte mid-file should resume an earlier prefix, which shows up as a longer reported absence in the restart event. A torn tail should still resume at about the same point. A changed header must be refused with `kCodeResumeUnreadable` and one file set aside. Stray `.jnl` files that are not journals, in either the report folder or the default folder, should be set aside while the genuine journal still resumes.

The table also covers hostile names the store must never list: directories, symlinks, FIFOs, half-created `.new` files and an unrelated `notes.txt`. These must be ignored, with nothing set aside. The `notes.txt` case does not rely on `RemoveFolderIfEmpty` leaving a non-empty folder untouched.